Under sway and other wlroots compositors, the notch window bypasses the window manager, so the compositor gives it the keyboard when it maps and when the user clicks it. After that, the compositor still counts the window the user was typing in as focused, so clicking back there no longer returns the keyboard. The notch should leave keyboard focus where it was. Everywhere else it should still be treated as a dock.

Right now makeNativeWindow creates the native window, sets the "_q_xcb_wm_window_type" property on the window handle to the dock value, and sets WA_X11NetWmWindowTypeDock. Qt's X11 plugin writes the window type again on every switch of the window's flags, reading from that property. Without the property it would fall back to a normal window. So the window only ever advertises itself as a dock. Sway gives the keyboard to a window that bypasses it unless one of the window's types says it wants no keyboard, and a notification type says that. A dock does not. Grabbing focus back from the window is not an option, because the compositor's window manager takes the X input focus away from it.

So when windowFlags() has Qt::X11BypassWindowManagerHint, I will add the notification type next to the dock type. That goes both into the property, as dockWindowType | notificationWindowType (0x800), and into WA_X11NetWmWindowTypeNotification, so that both the first write and every rewrite carry it. The dock type has to stay first so that every other compositor keeps treating the window as a dock. A window that does not bypass the window manager keeps only the dock type. A test should check four things after a bypassing window becomes viewable: the dock type comes first, the notification type appears exactly once, it is still there after expanding (which switches the flags), and a foreign window that held focus still has it after the click.